The library's names are scattered across unrelated namespaces: zanth, qelgfx, and some in the global namespace. The film options header also sits under graphics, though it ties graphics to sound. The zanthc Settings struct should use a consistent qel-based naming, so callers know where each type lives.

Today the zanthc Settings struct mixes three naming schemes. Its sound member is a zanth::CSFileSettings, its graphics member is a bare global GFileSettings, and its film member is a qelgfx::FilmOptions. That member's header is included from qelutil/graphics. The film options header is where the graphics writers meet the sound reader, so it belongs in a films area of its own rather than inside graphics. Its types go into qel::films, the graphics types into qel::graphics and the sound types into qel::sound.

Here I only update the include path and the three member types. The switch comments stay as they are. Other files need the same renaming. That includes the converter's ParseRequest and Progress, the ScenePalettes class and the test helpers, where the progress kind also becomes the typed qel::ProgressKind instead of an int. The code that parses this struct probably needs a look too. A build of everything that includes this header is the real test. A small test that parses the /L and /S switches and the --track option into Settings would confirm nothing moved but names.